The table in the menu-navigation test (ArrowKeysFollowTheShapeOfEachMenu) has grown long. Many rows only restate another row from the other side: a move and its reverse, both buttons that share the top of an even arc, both directions along the wrapping confirmation row. This makes the table harder to read and to keep up to date as menus change, and it does not make the test any stronger. I want a shorter table that still covers each distinct rule once: the edge cases, the no-move results and the wraps for every menu shape.

The test runs a table of rows. Each row gives a menu id, its button count, the button the cursor starts on, an arrow direction, a boolean, and the button it should land on, where 0 seems to mean no move. The boolean's meaning is unclear from the rows alone, but the same key on the same button gives different results depending on it. Reading the table, many pairs show the same rule twice. Main 2 Left to 5 and 5 Right to 2 are one such pair. Pause 6 Right to 2 and 2 Left to 6 are another. Confirm wraps 2 Right to 1 and also 1 Left to 2. On the even Main arc, both 3 Up and 4 Up go to 0. I plan to drop one row from each pair and keep the one whose comment explains the rule best.

I have to make sure each distinct behaviour keeps at least one row. For LevelSelect that means NEXT mirroring to PREVIOUS (1 Left to 7), MAIN MENU having nothing to its right, the flagged and unflagged Down from the top button 4, and 6 Up to 5. For Main it means 1 Up to 2, the shared top (4 Up to 0), the flagged Down from 3, 5 Down to 6, and the two Left cases. For Pause, keep 4 Up as a no-move, 4 Left to 5 and 6 Right to 2. The single Options row, the Confirm wrap and Up no-move, and the HowToPlay row that never moves stay too. Some rows go with no exact mirror, such as LevelSelect 1 Down and Main 6 Down to 0. I accept that because no-move results are still checked by other rows, but I should confirm that no separate rule depends only on them.

The navigation code itself does not change. Every row I keep must still pass exactly as it does now, and the test's name and comments should still match what the remaining rows show.